A form that has been closed cannot usefully be reopened. If it is shown again, a later close no longer runs its close handler. Windows that are reused after closing need this, such as one that hands a setting back when it closes. Reopening should also restore a minimised window and bring it to the front.

Today, Close sends WM_CLOSE, and the window's state carries a closing flag. The existing test's double Close yields a single "close" event, which probably comes from that flag. Nothing resets the flag, so after the first close the form ignores every later one. I don't want to clear the flag inside the close path, because that would bring back the double-close the test guards against. Clearing it when the window is deliberately shown again ties the reset to a real reopening. So I'm adding a public ShowAndRaise. It clears closing, uses SW_RESTORE if the window is iconic and SW_SHOW otherwise, and then sets it foreground. The Qt backend needs the same: clear the flag, drop the minimised state, show, raise and activate.

The Win32 test should continue after the double close. It should show the form again, check that IsWindowVisible is true, close it, pump, and expect exactly one more "close" at the end of the event list.